The "read a text file as lines, decoding it by its byte-order mark" step is written out by hand in several places: this file's private helper, the header-data reader, the main window, the app.ini loader, the dispatch view and the line loader. These copies could drift apart, and then one caller would read a file differently from another. There should be one shared way to do this read, and every caller should use it.

Today this file has a private readLines helper. It calls platform::ReadAllBytes, then TextCodec::decodeByBom, then splitLines. Formular_Einstellungen_aus_Datei_in_Registrierung_speichern and ZahlDerKopfZeilenErmitteln both use it. The same three-step chain appears inline in other files. The dispatch view's comment even says it reads "as the description's import reads it", which depends on the copies staying the same.

I'll add ReadTextLines to the platform file layer next to ReadFileHead, declare it in the header, and include QStringList there. Putting it in platform rather than keeping a local helper lets every caller share it.

Behaviour must not change. Files with no mark still decode with the ANSI code page, and errors still come out as ReadAllBytes raises them. The ComError catch around ParseReportDescription should therefore still report a missing or unreadable file. A test should check that UTF-8, UTF-16 and unmarked files produce the same lines as before.